Some drawn versions of the chapter-one problems give answers their own uncertainty swamps. Problem 10 can exponentiate down to about 10^-13 with no trustworthy digit, and problem 7 can subtract two equal quantities and print 0. Those versions should be drawn again so every printed answer carries a meaningful digit.

The problem-ten test in ChapterOne pins only seeds 10 and 8406829, and both behave well. Each VersionAnswer pairs a problem and seed with the expected answer and, it seems, the answer that used to be printed. Two seeds give the trouble. Problem 10 at seed 20 gave "exp(-30): 9.•10@u-14@". Problem 7 at seed 1325 gave "6.84•10@u22@ - 6.840•10@u22@: 0". Printing a zero or a spread-swamped figure with a caveat is no answer, so the version generator probably has to reject such data and draw again. The other chapters are to treat their degenerate cases this way too, with "drawn again".

The rejection logic lives outside this test and still needs a look. The new seed-20 problem-10 case and the seed-1325 problem-7 case should pin the redrawn results, 5.6•10@u-4@ and 8.890•10@u4@. The two existing problem-10 cases stay as they are. That checks that the redraw leaves versions alone when their data give a usable digit.